Rules stored in "repeatRule" that carry extra parts, such as BYHOUR, BYMINUTE or COUNT, or that list their parts in another order, should still place a record in the daily, weekly and today lists. Users expect a record that repeats to appear wherever its rule says it belongs.

Today `StoredEventKeys::rule()` reads the rule once, at the first call, and keeps it. A rule it cannot read meets no rule condition, so a rule with harmless extra parts probably drops out of every repeat list. I want the rule read part by part: only FREQ, INTERVAL, BYDAY, BYMONTHDAY and BYMONTH matter, in any order, and other parts are ignored. I prefer this to a full RRULE reader because the lists never look at the other parts.

The edge cases need exact rules. A rule without a known frequency, such as HOURLY, still meets no condition. A missing INTERVAL counts as 0, so "FREQ=DAILY" alone stays out of the daily list. The daily to yearly lists want INTERVAL to be exactly the text "1", so "01" does not count. Today's finished events accept any interval of a known frequency, so a biweekly rule qualifies. The reading code and the list conditions probably need a look too. A test should pin each of these cases, and the comment on `rule()` should describe the new reading.